The command-line tool is gaining a `simulate` command, listed in `help` and dispatched alongside `eval`, `check` and `resave`. Like `check` and `resave`, it loads nets, so it needs the same behaviour for model messages: errors and information go to stderr, and every confirmation is answered No.

Right now this file defines `StreamHost` privately inside its anonymous namespace. It is a Host that writes ShowError and ShowInformation text to the given stream, one message per line. For Confirm it writes the question followed by " (answered No)" and returns false. The upcoming simulate command also drives the net model and needs exactly this behaviour. Because of the anonymous namespace, no other file can reach the class. I could write a second copy in the simulate code, but then the two copies would drift apart.

So I'll move the class unchanged into its own header, `StreamHost.h`. This file then includes that header instead of `host/Host.h`, and the header will probably include Host itself. The check and resave code keep using the class exactly as before. A test should confirm that both commands still print the same stderr text for errors, and that Confirm still writes the "(answered No)" suffix and returns false.